When an archive sits on a read-only medium such as a CD-ROM, the worker still reports the volume as writable, because the read-only flag is always cleared when the archive is located. A drive whose free space cannot be read should also end the read quietly, with an empty list and the archive name kept, the same way a drive with no medium already does. Callers rely on the label, read-only and fixed-drive values to decide what they may do with the archive. Those values should reflect the real volume, with no message boxes for these drive conditions.

Right now `TArcWorker::LocateArchive` lives in the reader file next to `ReadCentralEntries` and `ReadEndRecord`. It expands the name, takes the drive root, and asks for the drive type. From that it sets `OnFixedDrive` (anything but removable or CD-ROM). It rejects a lettered drive whose type is no-root-dir or unknown, and a non-letter root that isn't a backslash. Then it asks for the volume information, returning false when there is none. It copies the label and unconditionally sets `VolumeReadOnly = false`. So a CD-ROM volume that reports itself read-only still comes out writable, and free space is never consulted.

The cause is that single assignment. The volume information already carries a read-only flag, and the sim's `SetDrive` takes a `VolumeInfo` with one. The flag just isn't copied. Free space matters because a volume that can't answer how much room it has is effectively not there for us. The wanted behaviour is the same as a missing volume: an empty, silent read that keeps the name.

The file's own header says it only reads, and that the file is open only while a read runs. Locating an archive, probing the drive, resolving multi-volume names in `OpenMultiVolume`, and picking the part name in `OpenVolume` are a different concern. I'd rather move those three out into a separate file about volumes than patch them in place. The drive and volume checks are growing, and the entry reader shouldn't carry them. With them gone, `<cctype>` is no longer needed here, since `std::toupper` was used only in `LocateArchive`. I'm keeping `ReadEndRecord` and the central-directory reading where they are, and their behaviour stays unchanged. The moved functions keep their names and member state: `current_volume_`, `volume_style_`, `end_record_`, `OpenedFileName`. The class declaration and every caller should not need edits, though the build list needs the new file.

There are some edge cases. The silent path has to stay silent: an unreadable free space or a missing volume returns false without `ShowExceptionError`. Only the not-a-valid-zip case speaks even when quiet, and that must survive the move. Undefined drives already end empty and silent per the existing test, and I must not disturb that. `OnFixedDrive` still feeds `OpenVolume`'s fallback between `ZNumbered` and `SameName` naming, so its derivation has to stay as it is. The multi-volume search over `<name>001.zip` upward, with its disk-number check, moves as is.

Other parts have to follow. The sim needs `SetFreeSpace` with an optional byte count, and `SetDrive` needs to accept a missing volume so the no-medium case can be simulated. Writes on a drive whose volume is missing or read-only should be refused in the sim, so tests of a read-only volume behave believably. The real platform layer probably needs a free-space query too. That still needs a look.

The test should set up an archive on an E: CD-ROM with a read-only volume labelled "QUENLAR". It should check the count is 1, the label matches, `VolumeReadOnly` is true and `OnFixedDrive` is false. Then, with an ordinary archive on C:, it checks read-only false and fixed true. Next it makes C:'s free space unreadable and expects count 0 with `ZipFileName` unchanged. It restores the free space and expects count 1 again. Last it removes E:'s volume and expects count 0, and that no message was shown throughout.